In the PEQ table, the current row's edits show the highlight only as green text. Band numbers show their colour only as coloured text. Both read poorly on some colours. I want the current row and each band number filled with its colour, and the text on top in black or white, whichever stays legible on that fill.

The colour header has only TColor constants and RGB helpers. It has nothing to judge whether text is legible on a colour. So right now the PEQ table has two bad options. It can put the colour into the text, which is what ColourRow and the band number do. Or it can fill with the colour and hard-code one text colour, which fails on light fills. I'll add two pure helpers here. Luminance gives the WCAG relative luminance, linearising each channel with the sRGB curve. ReadableTextOn compares the contrast of black, (l+0.05)/0.05, with the contrast of white, 1.05/(l+0.05), and picks the larger. That guarantees at least 4.5:1 on any colour. This is better than a simple 0.5 grey threshold, which can pick a text colour below 4.5:1. The helpers only need <cmath>. Ties go to black.

On the table side, each Row keeps its colour. A new PaintEdits fills the edits with that colour when it differs from the normal edit colour. The band number becomes opaque and bold. Tests should pin a few values: clBlack on white and on bright green, clWhite on black and on dark blue. They should also check that the chosen colour's contrast ratio is always at least 4.5.